The clock-sync responder, like the rest of the codebase, locks its state with plain standard-library mutex guards. Clang's thread-safety analysis cannot see those as acquiring a capability. As a result, members meant to be guarded by `m_Mutex` are not actually checked, and a missing or misplaced lock would compile silently. I want the responder to lock through the project's annotated mutex wrappers, so the analysis verifies every access to its guarded state. Runtime behaviour should not change: same locking scope, same clock, drop, delay and injection semantics.

Today every public method of `CCmrpResponder` takes `std::lock_guard<std::mutex>` on `m_Mutex`. That covers `SetClock`, `CameraTicksAt`, `SetDrop`, `SetDelay`, `InjectRaw`, `LastRequest`, `SendDue` and `NsUntilNextDue`, plus the tail of `HandleDatagram` after `++m_Requests`. The standard mutex and guard carry no capability attributes in our toolchain, so the compiler does not treat them as acquiring anything. Any `GUARDED_BY(m_Mutex)` on the offset, drift, drop probability, random source, delay, last peer, last request or pending queue therefore proves nothing. The same holds for a `REQUIRES` on helpers such as `TicksLocked`. The fix is to lock through the annotated wrapper the rest of the project is moving to. For plain scoped sections that means the base lock guard over the base mutex.

I could instead turn on libc++'s own thread-safety annotations. That ties us to one standard library and one macro. Sprinkling `NO_THREAD_SAFETY_ANALYSIS` would just hide the problem. A project-owned mutex type with annotated guards works the same on every platform and matches what the DNS shim, receiver, ring buffer and other classes are adopting. This file has no condition-variable waits, only scoped guards, so the unique-lock variant is not needed here.

Swapping the guard alone will not compile, so the declaration of `m_Mutex` in the header has to become the base mutex type. It also has to stay `mutable`, because `CameraTicksAt` and `LastRequest` are const and lock it. Once the analysis can see the lock, I should check the header's annotations. The fields touched under the lock should be `GUARDED_BY(m_Mutex)`, and `TicksLocked` should be marked `REQUIRES(m_Mutex)`; that still needs a look. `m_Requests` is bumped before the lock in `HandleDatagram`, so I need to confirm it is atomic or otherwise deliberately outside the mutex. The analysis will flag it if it is annotated as guarded. `InjectRaw` and `SendDue` send on the socket while holding the lock. That stays as it is, since the locking scope must not move.

For verification, the real test is the build with `-Wthread-safety` as an error. It must stay clean, and it should fail if a guarded field is touched outside a lock. The existing responder tests for clock offset and drift, drop with a fixed seed, delay scheduling via `NsUntilNextDue` and `SendDue`, and raw injection should keep passing unchanged. That pins down that only the lock type changed, not behaviour.